The helper that turns a Windows-style filter string ("label|pattern|label|pattern") into the name filters Qt's file dialogs expect is named after the toolkit, qtNameFilters. The name says which library consumes the result, not what the result is. I want it named for what it produces, the document name filters for the import and save dialogs. Its behaviour should stay exactly the same, so the dialogs and the existing tests are unaffected.

Today qtNameFilters splits the Windows filter on '|' and walks the pieces two at a time, up to i + 1 < parts.size(). Each label and pattern pair becomes one filter. platformOpenDialog feeds it kImportFilter, and platformSaveDialog feeds it kSaveFilter. The "qt" prefix describes the consumer, not the content, and it reads oddly next to the other document-oriented helpers in the header, such as the ".txt" check. I'm renaming it to documentNameFilters, which says what callers get back. I'm leaving the signature and body alone. Splitting the function or changing its parameters isn't needed, because only the name is the problem. I'm also not adding a forwarding alias, since that would keep the old name alive.

Several places have to move together: the declaration in the header, the definition, and both dialog call sites, which should stay identical apart from the name. The test in EntryFileNames.DialogFiltersInQtForm also needs to switch names. It still pins down the exact expected lists: three filters for the import string and the single "Rich Text Format (*.rtf)" for the save string. Any other callers elsewhere in the project probably exist only in these places, but I'll grep for qtNameFilters to be sure none remain.